Moving a set of node views lets positions drift anywhere in the int range, far outside the world range that view files and the display arithmetic assume. A moved node should stop at the edges of the world range instead, so drawing and saving keep working.

In EditorState::MoveNodeSet each affected YarlNode view is moved by dx and dy. The sum is computed in long double and passed through TruncToInt, so a large move saturates only at the int limits. Elsewhere the world range is narrower than int. The view-file reader already brings positions into a world limit. With SetXY and the window origin now also fitted to the world range, a move that only stops at the int ends would leave views where the conversions to canvas pixels no longer fit.

I'll use FitWorld from the shared WindowRange header in place of TruncToInt, still on the long double sum, so the addition itself cannot overflow. I'm not relying on SetXY alone, because Move goes through its own rules. The comment should say the move stops at the world range. A test should move a node by a huge dx and dy, and also by an ordinary offset, and check that it lands at the world bound in the first case and exactly where expected in the second.